When the plant command runs a batch of work variants from a CSV, its result columns leave out the room comfort judgement, though the work's session carries comfort settings. The yearly climate run, both from the command line and from the climate window, has the same gap. Batch and yearly results should use the same comfort settings as the open work, so exported checks match what the user configured.

Today `batch` takes the base work, the check limits from `settings.verifiche` and the suggestion flag. It hands them to `runImpiantoBatch`, which builds a `ColonneRisultato` from the base work. Nothing about comfort gets there, so the result columns cannot judge the room, even though `sessione->comfort` is already loaded in `runImpianto`. The cause is plumbing: the settings never travel from the session to where the columns are built.

I'll give `ColonneRisultato` an optional pointer to `ComfortSettings`, nullptr by default, and let the batch and yearly entry points pass it through. I'm passing a pointer with a default of nullptr, not a copy inside `LimitiVerifiche`. That keeps existing callers and tests compiling unchanged, and without settings the behaviour stays as it is now. `batch` takes the settings by reference and passes their address, which is fine because the session outlives the call. The climate command copies `sessione->comfort` out in `apriSchema`, and the dialog gets a pointer through `ServiziClima`. A test should check that a batch run with comfort settings includes the comfort judgement, and that a run without them produces the same output as today.